Today only Ctrl-C cancels a run of transonia-cli and cleans up unfinished targets. A `kill` or a closed terminal ends the program abruptly and can leave incomplete target or temporary files behind. SIGTERM and SIGHUP should cancel the run just like Ctrl-C. A second signal should still end the program. Signals the caller has chosen to ignore, as with nohup, should stay ignored.

Right now InstallCancelHandler installs OnInterrupt for SIGINT only. The handler sets g_cancelRequested, which the progress windows report as Cancel. It then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action and kill the process mid-write, so nothing removes the unfinished target. I want a small list of cancel signals, installed in a loop. The handler should reset whichever signal it received rather than hard-coding SIGINT, so a second SIGTERM really terminates.

One edge case matters. std::signal returns the previous disposition, and a job started with nohup, or a background job, may inherit SIG_IGN. If the previous value is SIG_IGN, I put SIG_IGN back so that choice is respected. The usage text and the header comments need updating to name SIGTERM and SIGHUP. A test should send each signal to a running conversion and check the same outcome as Ctrl-C: sources keep their bytes and no partial or temporary file is left. The named-pipe test's `timeout` probably needs `-k`, because SIGTERM now only cancels.